A radio group's choices can only be set when it is built. The summaries window reuses the same group for different reports, so each report needs its own choices. The group should take a new list of items at any time, clear the current selection, and report clicks on the new buttons by their index.

Today the RadioGroup constructor builds one QRadioButton per item. It adds each to m_buttons with its index as the id and puts it in the local vertical layout. Nothing can replace the buttons afterwards. The summaries panel steps need to relabel groups like xGodz and xCzas per report, with item lists of different lengths. So I want a public way to swap the item list. The constructor would then call it too, rather than keeping two copies of the button-building code.

Replacing the items means removing every old button from the button group and deleting it. Then I rebuild the buttons with ids 0..n-1, reaching the layout through layout() because the constructor's local is gone. The idClicked connection belongs to the QButtonGroup, not the buttons, so it survives the swap. The test should start from a two-item group and select one item. After setting three new items it should show a count of 3 and an index of -1, since the selection disappears with the deleted buttons. It should also check the text of the third item, and that clicking it sets index 2 and emits itemClicked with 2.